With a player that has no mixer, the sleep timer set for the end of the playing-now list never fires. Reading the volume fails on such a player, and the player status read on state and volume events then stops before it has the play state. The end-of-list check should still see the real play state even when a later field of the status cannot be read.

Today `readPlayerStatus` reads the position, then the volume object's muted flag and level, and only after that calls `setPlayState` with the playback state. Shuffle and repeat come after it. If the volume read fails, which probably happens on a player without a mixer, nothing after it runs. The status keeps whatever state it started with, and `checkEndOfList` never sees the list stop.

I'll move the `setPlayState` call to the top, straight after getting the playback object. Any failure after that point then leaves a valid state behind, and I'll put a comment there saying why the order matters. The caller in `onStateOrVolumeChange` also needs changing. It should run the read inside `guarded` and push the status only when the whole read succeeds. It should then call `checkEndOfList` with whatever state was read. If the state read itself fails, the state stays at its starting value, which the caller's comment gives as 3, unknown. Reordering alone won't do it, because an exception would still skip the end-of-list check. A test should use a player whose volume read fails. It should arm the list-end timer, end the list, and check that the timer fires while no status push goes out.